The batch conversion waits through the same settle pauses as an interactive run, though it never played the graph beforehand, so these pauses only slow it down. Batch runs should skip them, while interactive runs that were just playing the graph keep them.

ConversionJob carries the caller's circumstances as plain flags: keep_work_files, temp_folder_held, offer_another_compression. I give it one more boolean for the settle pauses, defaulting to true so every existing caller keeps today's behaviour. The batch Convert sets it to false, since nothing was playing before it starts. A flag on the job fits better than having the driver guess whether it runs in batch mode, and it matches how temp_folder_held already passes the lock state in. The code that actually waits has to read the flag. Where those pauses sit in ConvertMovie still needs checking so that every one of them is gated.

While I am here I reword the RecordingBytesNeeded comment to say that numframes is the count of frame files. A test should check that a batch job skips the pauses and that a default job still takes them.